The engine has no public way to work with what the user has picked in a composition, nor to copy and paste it. A host cannot select layers, masks, mask vertices, streams or keyframes. It cannot copy layers or keyframes and paste them elsewhere with undo. It cannot exchange keyframes as clipboard text or mask paths as PostScript. It cannot save an effect chain as a favorite and apply it later.

I want these exposed with deterministic ordering and clear failure codes and messages. Hosts need them to build ordinary editing, and tests need them to exercise that editing without a UI.

The public header currently ends at the sound calls (`BEE_RenderLayerSound`, `BEEp_LayerHasAudio`, `BEEp_ItemHasAudio`). Nothing describes a selection, a scrap, keyframe text or favorites. I mean to declare all four areas there in one piece, because they depend on each other. Copying keys reads a selection. Pasting layers replaces the composition's selection. Converting to public text reads a scrap.

For the selection I'll use an opaque `BEE_Selection` and one descriptor struct with a kind field: 1 layer, 2 mask, 4 stream, 6 vertex. A separate family of calls per kind is the other option, but the generic calls (`BEE_Select`, `BEE_IsSelected`, `BEE_CountSelected`, `BEE_GetIndSelected`, `BEE_SelectAll`, `BEE_SelIterate`) cover every kind with one contract. I'll keep only thin layer and keyframe helpers next to them. Entries are ordered by layer ID and stream index rather than insertion order, so indexed access and iteration match from run to run. Entries whose layer has left the composition are skipped by every query instead of being purged eagerly.

The edge cases need to be pinned down in the comments:
- Kinds 3 and 5 are never selected.
- Selecting a mask with no selected vertices selects them all, and deselecting its last selected vertex deselects the mask.
- A vertex selected twice answers 0x1A07, and deselecting an unselected one answers 0x1B05; either way the selection stays unchanged.
- Kind 6 queries without a layer answer 0x1701 at severity 4.
- An index beyond the count answers 10.
- Deselecting the last keyframe leaves its stream selected.
- A null selection duplicates to null.

The composition owns its selection. The item record gets a pointer that stays null until first asked for, and it changes only through command 7. That way successive changes collapse into one undo step and the inverse keeps the old selection.

Scraps follow the same ownership idea. There are four engine-owned slots, filled only by command 8. `BEE_CmdSetScrap` takes the scrap over even on failure, so callers never have to guess who frees it. Death must empty the slots, so `ScrapDeath` runs after the undo stacks are disposed. Undo records may still hold old scraps, so the slots can't be freed before that.

Pasting keyframes checks every stream before anything changes: custom against numeric, spatial against temporal, and dimension counts. These failures answer 3 with their message, and nothing is pasted. Half-applied pastes under one undo step would be worse than a clean refusal. Layer paste replaces circular or deleted sources with red solids.

Keyframe text writes CR LF line ends and C-locale numbers whatever the user's locale. The returned handle is exactly the text length plus a terminating zero. Parse faults report the line and column and answer 0x1A03 with no scrap. Text without the header gives no scrap and no error.

Favorites are a RIFX "FaFX" file with a 16-byte head followed by the effect chain. They are saved through atomic replacement and replace an existing file only with `FILE_CreateReplace`; otherwise the save answers 792. Applying a favorite leaves out effects that aren't installed and reports them once at severity 4. A file that isn't a favorite answers 0x1A4A, a newer version answers 9, and too many effects answer 3 with nothing applied.

The text table and the Text enum need the new messages in matching order. The favorites test should pin the saved head bytes, applying the chain with its values as one undo step, and the refusals. The fixture warms the effect class first so the leak counts stay stable.